The screenshot test pictures the whole window and each dialog, but it has no picture of the real-time mode while the singer is actually singing. A screenshot taken mid-performance is wanted, so the documentation can show that view in use.

The Screenshot test clicks through the controls in turn. For each dialog it queues a `picture` action on the script. That action waits inside the dialog's own event loop, grabs the widget to a PNG in `folderPath` and then rejects the dialog. The last step today is the settings wizard, and then the test checks `script.finished()`. I want one more step: queue `picture("real-time.png")` and click `control::kRealTimeStart`. Clicking the button opens the real-time view, and the script captures it. The existing 200 ms wait is too short for this. The scripted input sings three notes in 0.75 s, and a grab that early would likely show the view before the notes have drawn.

I could give the real-time picture its own delay, but that would fork the shared lambda. Raising the common wait to 300 ms is simpler and puts the capture roughly in the middle of the sung notes. It costs only a little time on the other dialogs. I'm leaving a comment that explains the timing. The real-time view probably has to behave as a dialog the lambda can cast to `QDialog` and reject, and that needs a check. The test should pin down that the PNG saves and that the script still finishes.